The window layer reaches straight into the application class for the main window, the app name and the handling of errors that escape message handlers. Meanwhile the platform exception class declares a Windows-only message-box method under `#ifdef _WIN32`, and the app layer implements it. Windows and exceptions should work without the application class, and error reports should show the same message box as before.

Today `CWnd::OnNcDestroy` clears `AfxGetApp()->m_pMainWnd`, and `AfxCallWndProc` hands caught `CException` and `bad_alloc` to `AfxGetApp()->ProcessWndProcException`. `AfxMessageBox` and `AfxShowMessageBox` live in the app's source and header even though `AfxMessageBox` needs `CWnd::GetSafeOwner`. `CException::ReportError` is declared in the platform header but defined next to them. `ID_HELP` also sits in the app header, although F1 in a top-level window sends it to the main window. The dependencies point the wrong way.

I'll have `CWinApp` derive from a window-host base that owns `m_pMainWnd`, the app name and `ProcessWndProcException`. The window code will go through `AfxGetWindowHost`. The message-box functions and `ID_HELP` move into the window header and source. `ReportError` becomes a free function taking the exception, which keeps the exception class free of Windows code and the `#ifdef`. Its default becomes `MB_OK` instead of 0, which has the same value. The callers in `CMainDialog::OnOpen` and `OnSave` switch to it, and other callers still need a search. I also need to check what `AfxGetAppName` returns without a host; it was "" before. Tests should pin down that a box asked for without an icon gets the exclamation mark, that a null caption falls back to the ANSI app name, and that destroying the main window clears the host's pointer.